When unpacking a backup ZIP is interrupted while it moves files into place, the move can leave a competition half old and half new. Nothing records which files were being swapped, so the next start cannot finish or undo the move. The clean-up of old leftovers is also too loose: it can delete a folder that only looks like one of ours, one reached through a link, or one that a run on another PC is still using, and the user's participants are lost with it. Before the first file moves, the planned moves must be reliably written down. If that cannot be done, the job must fail with nothing changed. Clean-up must remove only genuine, idle leftovers of our own.

Today extractAll unpacks into a staging folder in the target, checks the staged files, and then moves them over the old ones. It puts every old file back when one cannot be replaced. That covers failures while the process is alive. A killed process or a power cut in the middle of the moves leaves no record of what had already been swapped. The data-open path in the application is meant to finish or undo such a restore before reading anything. It can only do that if the reader writes the list of moves down before the first rename. So the write-down has to come first. If it fails, for example because the disk filled up during unpacking, the run must stop as an Io error. The message should end with "Es wurde nichts verändert." and the tree must stay exactly as it was.

To pin that down I use the existing staged callback, which fires once everything is unpacked and checked. In it I arm FailingSafeWrites with zero allowed writes, so the next safe write fails. The test then expects three things. Exactly one write is attempted, which means the write-down is the first thing after staging and nothing is retried around it. The error kind and message ending match. The snapshot of the whole root, hidden staging leftovers included, equals the one taken before. A FAIL branch catches the case where extraction succeeds without writing anything down.

The clean-up of killed runs probably decides today mostly by the name prefix and by age. Age here is the age of the newest thing in the folder. That is fragile. A user folder named ".pisto-entpacken-x" matches the prefix. On a case-insensitive reading a name in capitals would match as well. A symlink named like ours leads the removal into some other folder. A run on another PC that has been quiet for a while looks old. So a staging folder should carry marks that only a real extraction gives it. It should also hold a lock while a run works in it. Clean-up then removes a folder only when all of these hold: the exact lower-case prefix with a generated suffix, a real directory and not a link, marks that are real files and not links, no lock held, and enough age. Marking and locking in the real code is the reader's job. The tests copy the marks from a real run through markAsStaging and hold the lock with StagingAtWork, so they make no assumptions about the marks' names or format.

The table in cleanUpLeavesWhatIsNotOurs covers one folder per case. Each is aged two hours and holds a participants file. A correctly marked, idle folder is removed. A folder held at work, an odd name, a name in capitals with or without marks, our name without marks, a link to a marked folder, and a folder whose marks are links all survive. Wherever the folder survives, the participants file must read back unchanged. I check existence with isSymLink too, so a dangling link counts as present. The removals may run in the background, so the test calls waitForRemovals before it checks.

The older onlyOldLeftoversOfOursAreCleared now has to mark the "mine" and "running" folders, because unmarked folders are no longer cleared. The marks in "mine" must be aged too, since they now count towards the folder's newest timestamp.

The Immutable guard moves into the test support library so other tests can reuse it. It now refuses an empty path instead of running chattr on it. That means QProcess leaves this file, and QDirIterator and optional come in.